The runtime can only start a program from a single command line, which leaves Windows to work out the program from its first word and search folders for it. We need a way to start one particular executable, given by its full path, with a command line passed exactly as written, whose first word need not be that path. Separately, the local clock is only readable in whole seconds, and the message wait quietly cuts itself short at the next second using its own clock reading. Callers that wait on the clock should get the current time in milliseconds from one reading and decide the timeout themselves. The wait should then honour the timeout it is given.

Today `Win32Runtime::Shell` fills a `STARTUPINFOW` with the window style, copies the command line into a writable string and calls `CreateProcessW` with a null application name. That makes Windows take the program from the first token of the command line and search for it. There is no way to name the executable directly. If I put a quoted full path at the front of the command line, the path would have to be the first word, and the new interface contract says it need not be. So the application has to go in `lpApplicationName`.

I don't want two copies of the process-start code. I'll move the body of `Shell` into a file-local `StartProcess` that takes the application as a pointer. `Shell` passes nullptr and keeps its exact behaviour. The new `ShellProgram` passes `application.c_str()`. Both paths keep `CREATE_DEFAULT_ERROR_MODE` and close both handles. They also report failure the same way: a `RuntimeError` with `kErrFileNotFound` carrying `GetLastError()`, which is the 53 the interface promises.

On the clock, `Now()` calls `GetLocalTime`, converts it to a `FILETIME` and divides the 100-ns ticks by 10,000,000. `WaitForMessagesOrTimeout` calls `GetLocalTime` a second time and caps the sleep at `1000 - wMilliseconds`, so a wait on `Now()` wakes when the second changes. Those are two separate readings, so the cap and the value the caller compares against can disagree. The wait also hides a policy the caller can't see or test. It is cleaner to expose the same clock in milliseconds as ticks divided by 10,000, define `Now()` as that divided by 1000, and let the caller compute the time to the next second from the one reading it already has. Dividing by 10,000 and then by 1000 gives the same result as dividing by 10,000,000, because the ticks are non-negative and integer division composes. So `Now()` returns the same values as before. The wait becomes a plain `MsgWaitForMultipleObjectsEx` with the caller's milliseconds and the same `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`.

The catch is that any caller that relied on the implicit cap now sleeps the full timeout. The loop that waits for the clock needs a look, and it probably has to pass something like `1000 - ms % 1000`, capped at its own limit. Otherwise it will overshoot a second boundary. The fake runtime has to follow the same model. `NowMilliseconds` returns and steps `clock`, and a wait without a hook advances `clock` by the requested milliseconds instead of by one. I still need to check that the fake's `Now()` is derived from `NowMilliseconds` in the shared layer rather than kept separately. Any test that assumed one tick per wait, or seconds-valued `clock` settings, needs revisiting.

The interface header also has to declare `ShellProgram` and `NowMilliseconds` and reword the wait's comment so it no longer mentions the next-second cutoff. The fake records `ShellProgram` calls with the application and command line and returns a distinct task id. It fails with 53 when `shellFails` is set.

Tests should pin down several things. `Now()` must equal `NowMilliseconds() / 1000`. The wait must receive exactly the timeout the caller chose. A clock wait driven by the fake must land on the next second without overshooting. `ShellProgram` must pass the application and the untouched command line separately and raise 53 on failure. `Shell` must still log and behave as before.